The engine object cannot run a game yet. It holds only what the Lua host and the save files need: the encoding, the debug settings, the Lua handler names, the already-read record, the variables, the save data and the Lua host. It has no script cursor, no call stack and no way to dispatch tags, so the reported call depth is always zero. Nothing lets the main window drive it. I want it to boot from the boot script and run the scenario frame by frame inside a window. It should also run headless, with supplied input devices and a mixer, so tests can drive it.

Today CSolvane is a thin holder. It keeps the encoding copied from SystemEncoding, the debug mode and level, the debugger log text, the Lua handler name slots, the already-read map and three shared objects: variables, save data and Lua. GetCallDepth returns a constant 0, so Log's two-blanks-per-entry indentation never happens. The class derives from nothing, so the main window has no engine to call Update on. The comment on the class says openly that the window, stage, caret, call stack and tag table were left for later. That later is now.

The core I need is a script cursor. I'll make it a nested class of the engine, CCaret, because it is only meaningful next to the engine's state constants. It carries the file, the next index, the wait flags and deadline, a deque of pending blocks, the current block, and the state with its previous state. It has to be ISerializable, because a save must restore where the script was. The call stack becomes a deque of carets, and GetCallDepth can then return its real size. On saving, I won't write a wait. A waiting caret comes back as Run. Hide or Backlog comes back as the state underneath, since those are overlays and not places in the script. On loading, the stored pending count is read but not trusted: reading stops at the first block that fails to deserialize.

For dispatch, I'll use an unordered_map from tag name to a pointer-to-member handler taking the block and a replay flag. The handlers need the engine's private state, and a member pointer avoids a layer of lambdas. DispatchTag takes the block by value because "$" expansion rewrites it. RunDispatchStep copies the block out of the BlockList before dispatching, since a handler may load scripts or move the caret and invalidate the reference. The states stay plain int32 constants in a namespace rather than an enum class, because IMainWindowEngine::GetState returns int and the caret serializes them with Write32.

Edge cases need care. SetState must do nothing while in LoadStopped, so a load in progress isn't overridden. Entering ClickWait or Stopped triggers an autosave, but only when not skipping. Leaving ClickWait for Run fires the click-wait-out Lua handler. RestoreState replays layer events that were queued during Hide or Backlog, then runs the matching out-event. In the dispatch step, reaching an unread block turns off command skip unless unread skipping is allowed. If that moves the caret, the step has to bail out rather than mark the wrong block as read. A debug skip ends once the target index is reached or the script stops. A timed wait is cut short while a debug skip runs.

Other parts need work too. The engine now implements IMainWindowEngine, so Update, UpdateModalFrame, SaveOnClose, GetInput and GetDialogWindow need bodies. I'll split them across new source files for the frame loop, the states and the caret with its moves. I need three constructors: the default one, one taking a window, and a headless one that takes input devices and an optional mixer. Without a window there is no touch object, and sounds mix into the given mixer or a new one. Sound managers, the key config, and the input and touch objects are also owned here now. The header gains forward declarations for all of them.

Tests should pin down a few things. Caret save followed by load should drop waits and unwrap Hide and Backlog. A truncated pending list should load without failure. SetState should be ignored in LoadStopped. GetCallDepth should follow Call and PopCall. Log lines should be indented by depth, captured through the replaceable console sink rather than standard output. A headless engine should boot a small script and reach the Exit state after its last block, when the call stack is empty.